The reader coverage test still decodes the raw input into a UTF‑8 byte array before building the vCard line reader. The line reader now works on the shared decoded-input representation. The test should build its lines the same way production reading does, so that it checks the same decoding path.

Right now, in the test that checks every property and column is accounted for, the vCard branch calls readVCards on the raw bytes. For its own property walk, though, it calls decoding::decodeInput, converts the resulting QString back to UTF‑8, and hands that QByteArray to vcard::Lines. The vCard line reader probably now takes an InputText, the decoded-input type from cards/input_text.h, so the old construction either no longer compiles or goes through a separate decoding route.

I'll include cards/input_text.h, build an InputText from a QByteArrayView over the bytes, and pass it to vcard::Lines. Then the test's independent property enumeration decodes the input the same way readVCards probably does, and charset or BOM handling can't drift between the two. The loop over nextLogicalLine and parseProperty stays as it is. One thing to check: InputText must not outlive `bytes`, since it wraps a view over them. It is local and the bytes live through the loop, so that holds here.